The database operations report success or refusal as a bare int, and the view code compares it with 0 or drops it without a word. Nobody can tell whether a dropped result was forgotten or is harmless. A forgotten check on AddTp or DeleteTp would go unnoticed until an image came out wrong. I want each outcome of these operations to be checked against a named value. Where the code deliberately ignores one, that should be explicit and explained at the call site. The compiler should flag any result that is silently lost.

Today the satellite and cable TP commands in this view call DbOps operations, which return an int: 0 for done, 1 for rejected. SatelliteForEntry, AddSatelliteTp, AddCableTp, DeleteSatelliteTps and DeleteCableTps test FindSatByCatalogue, AddSat, AddTp and FindTp against a literal 0. They call SetTpFrequency, SetTpSymbolRate, SetTpPolarisation, SetTpModFec, SyncSatName and DeleteTp as plain statements and throw the result away. RepairSatellite's bool result, SortCatalogueTps's result and SortCableTpRing's result are also dropped.

The operations are moving to a status type, DbStatus, with kDbDone and kDbRefused. The header will say that none of the results may be ignored, so the type is probably marked so the compiler warns on a discarded value. Once that happens, every bare call here becomes a warning. Every comparison with 0 still works numerically but reads as a magic number. I am not bolting a blanket suppression onto the file. I go through each call and decide whether its result matters. Comparisons become == kDbDone or != kDbDone. A deliberate discard becomes static_cast<void> with a one-line reason, so the next reader sees that the refusal was considered.

The reasons differ by site. In AddSatelliteTp and AddCableTp, the setters run only after AddTp returned done, so t is a fresh, valid TP and setting its fields cannot be refused. EditCableTp sets fields on the TP of a shown row, which is a valid index. SyncSatName runs only when the catalogue entry exists, so there is a name to copy. SatelliteForEntry ignores RepairSatellite because every TP command ends in MarkModified anyway, so whether a satellite was removed changes nothing here. The sorts are different: SortCatalogueTps can only be refused for lack of memory and then leaves the list untouched. SortCableTpRing stops where a broken ring breaks and keeps what it sorted. In both cases the right move is still to refresh the list and mark the workspace modified.

The edge worth spelling out is DeleteTp on a TP in a broken ring. It is refused and the TP stays. In DeleteSatelliteTps the catalogue entry is hidden regardless. DeleteCableTps just moves on, silently. DropDeletedCutChannels and the list refills still run after the loop in both functions, which is what we want. In SatelliteForEntry, a refused AddSat must still return kNoSat, and newFlag keeps its inCatalogue ? 0 : 1 choice. RepairSatellite itself belongs to another file. There, a refused DeleteSat should return false instead of claiming a change and calling DropDeletedCutChannels.

Beyond this file, the DbOps declarations and definitions switch their return types. Every other caller has to get the same treatment: the channel-adding code, FillNewChannel with its SetChanPid, SetChanName and SetServiceType calls, and EncodeNameText. AllocSlot's callers in AddSat still test it in a boolean context. That relies on kDbRefused being nonzero, which holds since the header documents it as 1. I will probably leave those as they are, but they still need a look.

Behaviour should not change outside RepairSatellite, so the tests should pin that down. Adding a satellite or cable TP still yields a TP with the dialog's frequency, symbol rate, polarisation and modulation. A refused AddSat still makes SatelliteForEntry return kNoSat. Deleting a TP whose ring is broken leaves it in the image while the lists are refilled. Sorting a cable ring that breaks partway keeps the sorted prefix. A build with warnings as errors should also pass, which shows no result slips through unhandled.